On the dark dashboards, the randomly varied navy bar colours can come out so close to the near-black page background that a bar almost disappears, for example "Estoque Em Picking" on the stock dashboard. The bars should still vary in colour, but every bar must stay clearly readable against the dark page. The internal-movement chart, the stock dashboard and the entries dashboard should all behave the same way.

In GirarGrafico, each user's point is coloured with VariarCor(clNavy). That averages navy with a random RGB draw, and nothing checks the result against the page. GerarPagina then hard-codes #23272b as the chart background and #8f9894 as the font colour. Navy itself has a contrast of only about 1.06 against #23272b, so some draws land on the background and the bar vanishes. The stock and entries dashboards repeat the same literals and the same call.

My plan is to give VariarCor the page background and have it return a colour that meets a minimum contrast ratio. A draw that already has enough contrast is returned exactly as drawn. Only the draws that fail get adjusted, so the spread of colours survives. This means the background has to live in one shared dark-page colour, with a matching text colour, and the hex literals get replaced by their .name(). Otherwise the colour passed to VariarCor and the colour set as the background could drift apart. Changing the base colour instead would not help, because the random half of the mix can still pull any base toward the page.

The tests should cover these cases:
- The contrast computation itself against known values.
- Every adjusted colour meets the minimum on dark, black and white pages.
- Draws that already pass are returned unchanged.
- White pages never need an adjustment.
- On the stock dashboard, a seed known to produce a dark draw still yields only readable bars.